When a folder holds two links whose host names differ only in case, the layer lists one under the plain name and the other under a twin form of its host name. Asking whether a twin-listed name is a link that leads off the drive, dangles or loops currently gives the wrong answer. Lookups by the twin name should find exactly the link that owns it.

Right now isLinkOffTheDrive walks the folder and accepts any symlink whose host filename, passed through windowsName, matches the given name under sameNameIgnoringCase. That works for plain names. It fails for a twin name, because a twin is the listed form of a host name that clashes in case with another. A case-insensitive match on windowsName output either misses the twin or lands on the plain-named sibling, so the answer can describe the wrong link.

I'll ask qv::sys::twinHost whether the name is a twin. If it is, the host filename has to equal the host name it yields exactly. If it isn't, I keep the old case-insensitive match. I'll also check the name before calling is_symlink, so the filesystem query only runs on the entry that matches. Tests should cover two links that differ only in case, with only one of them leading off the drive, and check that the plain name and the twin name each report their own link. The helper that builds Windows paths from host paths does not produce twin names, and its comment should say so.